Several of the database tool's functions that report with a bool and an error string each catch exceptions by hand, copy the message, and return false. The same block is repeated everywhere. It should live in one place, so that every such function reports failures the same way and new ones can't drift.

Today check_database wraps its body in a try block. On a std::exception it writes e.what() into *error when error is non-null and returns false. Only after a clean run does it move the collected findings out. load_demo, upgrade_schema, create_schema, foreign_tables and missing_columns have the same catch block word for word. I'll add one helper template next to one_transaction, reporting_errors(error, body). It runs the lambda, returns true if the lambda returns, and returns false with the message stored if it throws. Each function keeps its own handling of the result.

For check_database the body captures out by reference and has no early returns, so it converts directly. A false result returns before touching *findings, exactly as now. A test should pin that down: a failing check leaves findings untouched and fills error. In the other functions, early "return true" inside the body becomes a plain return that falls through to the shared reporting. Only std::exception is caught, same as before.